The test host that stands in for the real board window records only cursor changes. Project code now asks the host questions, picks files and shows a wait cursor and progress while it saves and opens. Tests can't drive or observe any of that, so New/Open/Save/Save as flows can't be exercised without real dialogs. The recording host should answer questions and file dialogs from a script, fall back to cancelling, and record what was asked and which windows and progress were shown.

TRecordingHost overrides only the cursor hooks of IBoardHost today. The archive code now puts the hourglass and a progress window around every save and open through BeginWait, ShowProgress, SetProgress, CloseProgress and EndWait. Reading a project also lowers the floating tool windows and raises them again. The New/Open/Save commands probably ask BoardMessageDlg whether to keep unsaved work, and they call the open and save file dialogs. A test host has to supply all of these, and in tests they must never block.

I keep it a plain scripted fake. Answers is a deque of TModalResult, handed out in order. FileChoices does the same for both dialog kinds through one shared NextChoice helper, where an empty string means the dialog was cancelled. An empty script answers Cancel, or "" for file dialogs. That way a test that forgets to script a question takes the harmless path and never overwrites a file by accident. Beside the answers I record the question texts and button masks, each dialog spec, and counters for lower/raise and wait/end-wait. Progress statuses go in one list and (position, maximum) steps in a vector of pairs, which is why <utility> is needed.

Tests can then pin down several things. Every BeginWait has a matching EndWait and every progress window closes, including when the read fails. Lowered equals Raised after a read. The progress texts name the file. Steps stay within the maximum. Unsaved-work prompts show up in Questions with the expected buttons.